When the analyzer is interrupted partway through writing its results, the CSV output, the meta file and the journal can get out of step. This is worst if the process dies after the CSV is installed but before the meta file is. A resumed or later run can then trust stale bookkeeping. Finishing and resuming need to stay consistent at every stopping point, and a test needs to be able to prove that.

Right now the writer holds the temporary CSV as a bare `int m_fd` and tracks only the output, tmp, meta and journal paths. Nothing records how far the CSV is known to be complete. The meta file has no temporary path, so it cannot be swapped in whole. Nothing in the header tracks `finish` having already run, separately from `m_installed`. I want the meta file to be written to its own temporary (`m_metaTmpURL`) and renamed into place, as the CSV already has a tmp path. The journal should get its own owned descriptor alongside the CSV, both as `FileDescriptor`, so they close on every path. Entries should be buffered in `m_pendingJournal` and appended in batches instead of as scattered writes. `m_csvSize` keeps the length up to the last complete line, so a torn trailing row can be cut off. I'm also keeping the folder path and a `m_finished` flag so a second `finish` is harmless.

The risky window is between installing the CSV and installing the meta. A test can't hit that reliably by timing. So I'm adding `setAfterCsvInstalledHookForTesting`, a hook that `finish` calls exactly there. The test should stop at that point and check that the next run sees a consistent state. It should also check that a partial last CSV line never survives. The .cpp needs matching changes, and callers of `m_fd` need a look.